The player's car makes no sound. There is no engine note, no tyre squeal and no nitro whoosh, so racing feels lifeless. The car should have an engine and squeal sound that loop, and a nitro sound that plays while nitro burns and stops when it runs out. All of these should follow the car's model, and the car should simply stay silent when no sound device is available.

Right now CPCar handles physics and visuals only. Nitro sets burn_ to either 0 or the requested amount depending on the remaining nitro. Step adds the nitro force scaled by burn_. UpdateFrame spins the wheel visuals. Nothing touches audio. I want the car to own three CNSound pointers, for engine, squeal and nitro, plus an engine pitch that starts at 1 and follows speed. LoadSounds and ReleaseSounds stay public, because the caller decides which car is the player's, and SetSoundVolume sets the engine's own volume, which the camera scales by mode. The destructor has to release the sounds after Detach, or they leak or outlive the model they follow.

I tie nitro playback to the physics rather than to input. Step starts the nitro sound whenever burn_ is positive. Nitro stops it as soon as burn_ drops to zero, including when the tank empties, so the sound ends exactly when the thrust does. Because Step calls PlayNitroSound every step while burning, that function must not restart a sound that is already playing. UpdateFrame calls UpdateSounds each frame to move the sounds with the model and update pitch and squeal. Every helper has to tolerate null pointers, so a car with no device, or any car that never loaded sounds, runs silently. Tests should check that with no device all three getters return null and the pitch is 1. They should also check that nitro starts on burn, stops on exhaustion, and that destruction is clean.